The view settings keep the remembered planes and several flags under opaque names such as enregistrementsVue[1].octets, octetPlan2, octetVue and reelVue. Code that works on the isolated plane is hard to read, and it is unclear which slot is which. I want these fields named for what they hold, with no change in behaviour.

actualisePlanIsole reads the three objects that define the isolated plane from the second view record, enregistrementsVue[1].octets. If any of them is undefined, or the plane comes out null, it sets aucunPlanIsole and the byte octetPlan2, which marks that the plane does not exist. When the plane becomes valid again it fixes the coefficients and clears both. The logic is sound; only the names hide the meaning. Index 1 is a magic number, and octetPlan2 really means "the isolated plane is undefined".

I am renaming, not reshaping. The record type becomes a plane remembered by its objects (objets), the two slots get named constants (kPlanDeFace, kPlanIsole), and octetPlan2 becomes planIsoleNonDefini. Every reader has to follow: litPlan, planIsole, planDeFaceParDefaut, the reset in reinitialiseReglages, copieReglages, and the renumbering after a deletion. I still need to look for any other uses. The renames must stay one-to-one, including the object-0 checks and the copy order, so that behaviour is unchanged. A test should isolate a plane, make one of its points undefined, then define it again, and check that planIsoleChange and the flags go through the same sequence as before.